In the help view, typing into the search field makes a screen reader leave the field for the section list with each letter, because the filtered list's current row keeps being announced as focused. Typing a search should keep the screen reader in the search field, while the list still announces its current row when it actually has focus.

The section list is a plain QListWidget in sectionList_, and the search field filters it. When filtering moves the current row, the list view reports that row to assistive tools as focused, whatever widget really holds the focus. In Qt 6.4 the current-row change happens on each keystroke, so the screen reader follows the reported focus into the list and the user loses the search field. Changing the search code so that it avoids moving the current row would be fragile, and it could not stop every source of row changes. The cleaner place is the list's own currentChanged.

I plan a small subclass that calls QListWidget::currentChanged only when hasFocus() is true. Otherwise it calls QAbstractItemView::currentChanged, which probably skips the view's focus notification and still keeps the normal current-index handling. Only the widget's construction in the HelpView constructor needs to change. A test should type into the search field and check that no focus event for a list row reaches accessibility. It should also check that arrowing inside the focused list still announces each row.